The LZW filter's refill, close and control functions are private to their source file. Other code, and tests in particular, cannot call them directly or check that a new filter's slots point at them. They should be public, with their behaviour documented in the header.

Right now the three slot functions live in an anonymous namespace in the LZW source. The only way to reach them is through the ByteStream that Lzw_create returns. A test can't compare z->getByte against anything, and it can't call close on a null pointer to confirm that this is allowed. I want to expose them as Lzw_refill, Lzw_close and Lzw_control, declared next to Lzw_create. The header comments need to say what they actually do. Refill returns the next byte with up to 1023 more made available, or -1 at the end or after an error, and sets 0x3B03 for corrupt data. Close frees the filter, accepts null, and never closes the source. Control forwards the request to the source.

In the source file I'll close the anonymous namespace before the refill function and give the functions their public names. Lzw_create then assigns the public names to the slots. Mem_free presumably accepts null, but that is worth checking, since the promise that closing null is fine rests on it. The test should check that all three slots equal the public functions, and that Lzw_close returns Res_ok for both a real filter and nullptr.